Once a reading has been calculated, the report area has no way to keep it. I can select text and press Ctrl+C, but there is no menu offering to copy the whole report, save it or print it, so a reading is lost once I calculate another or close the program. I want a context menu on the report, opened by right click, the Menu key or Shift+F10. It should offer Copy, Select All, Save Reading As... (plain text or PDF) and Print.... Saved files should get a title and a file name that say which reading they hold.

Right now the window installs itself as an event filter on the report area's viewport. In frmNumer::eventFilter it turns a left-button press into Text1_Click and a left-button double click into Text1_DblClick, then passes the event on to QMainWindow::eventFilter. Nothing else handles the report area. There is no custom context menu, no save and no print. Any file or title would also need to know which reading produced the text, and Command1_Click has that information only while it runs and does not keep it.

Adding a menu, a save dialog, PDF output and printing straight into frmNumer would grow the main window a lot, and its event filter would have to handle key events on top of mouse events. I'd rather give the report area its own object, ReportView. It is parented to the QPlainTextEdit and takes the ReportModel and MessageBoxes it needs. It takes over the viewport filter and emits clicked and doubleClicked, and the window connects those in connectHandlers to the existing Text1_Click and Text1_DblClick. The window's own eventFilter override then goes away, along with its declaration in the header. ReportView also filters the edit itself so that Shift+F10 opens the menu at the caret, as the Menu key does. The menu items are turned off while the report text is empty, since before the first report there is nothing to copy, save or print.

The window still has to tell the view which reading it holds. In Command1_Click I build a ReadingName with a title and a file stem, both starting with "Orvantis reading". If there is a birth date (shown), the title gets " for " plus the birth box text and the stem gets the ISO date. Mode 2 appends the month from Combo1, and the default mode appends the day from Text2. A small add lambda keeps the title and the stem from drifting apart. I call setReading only after the switch. The default branch returns early when Text2 is empty, and on that path the view must keep the old name rather than pick up a half-built one. Mode 1 adds no suffix.

A couple of edge cases need care. The view is created in the constructor before connectHandlers runs, so reportView_ is valid when the connections are made. Because it is parented to the edit, it lives as long as the area it filters. Copy with no selection should put the whole report on the clipboard. Saving has to write either the whole file or nothing, and on failure it must tell the user which file failed and why. For tests I expose reportView() on the window and keep contextMenu() public.

For tests, I want to pin down a few things. Before any calculation, every menu item apart from the separator is off. After calculating, the items are enabled, with labels and order "&Copy", "Select &All", separator, "&Save Reading As...", "&Print...". save() to a .txt path writes exactly the report text, CR LF line breaks included, and a .pdf path writes a PDF. A save to a location that cannot be written returns false and leaves no file behind. Clicks and double clicks on the viewport still reach Text1_Click and Text1_DblClick.

I still need to look at the existing tests that drove the old eventFilter directly, in case any of them call it on the window. I also need to check that the new sources and any print support module are added to the build.